The time-offset hook for the millisecond clock is reached through a header made for test hooks, and its name says "ForTesting". It should sit in a proper clock-offset place, under a neutral name. Tests should reach it through the test-access layer, the way the alarm test does.

Right now the clock source includes "system/test_hooks.h" and defines detail::setTimeOffsetForTesting. That function stores an offset in a relaxed atomic, and getTimeMs adds it to os::getTickCountMs(). The offset is 0 outside of tests. The alarm manager is also being reworked to hide its state behind an Impl, and its wrap test should call test_access::setTimeOffset instead of the detail function. I want production code to stop depending on a testing header. So the clock file includes "system/clock_offset.h" and defines detail::setTimeOffset. The behaviour stays exactly the same: same atomic, same relaxed ordering, and still added to the tick count with unsigned wrap.

Other things have to change too. The new header needs to declare detail::setTimeOffset. The test-access header needs to forward to it. Any other callers of the old name still need a look. The existing test SchedulesAcrossTheClockWrap already pins this down. It sets the offset so the clock wraps in about 300 ms, then resets it to 0 in the destructor, so it checks that the renamed hook still shifts getTimeMs.